Every in-process engine test file repeats the same lines: a file-local `InProcessEngine* engine` pointer and a `main` that calls `runTestsOnInProcessEngine`. That boilerplate is easy to get wrong when adding a test file. Test files should just include one header and write tests.

Right now each test file that drives the engine in-process, this item-leaves one included, declares `InProcessEngine* engine = nullptr;` inside its anonymous namespace. It also defines its own `main` that passes that pointer to `runTestsOnInProcessEngine(argc, argv, engine)`, which presumably sets it up before the tests run. That is a dozen-plus copies of the same pointer and entry point. They differ in nothing, so the program setup belongs in shared code. The tests themselves only need `engine` to be visible.

I'll have these files include `InProcessEngineProgram.h` instead of `InProcessEngine.h` and drop both the local pointer and `main`. The new header has to provide an `engine` that every `engine->` use still resolves against. The single shared `main` probably lives in a library linked into each test executable, and the build files still need a look to confirm that link. The tests stay unchanged; the pin is that each executable still starts the engine and runs all its suites, parameterised ones included.